The areas step has three gaps. A district count in the project database far above any real value (say 999999999) is trusted as is: the districts grid is sized by it, and the other district steps open on it. Such a count should be distrusted, the stored rows shown, and a clear message should point the user back to "Визначення площ". A field that the statement's arithmetic leaves below zero cannot be stored even when the user knowingly accepts it. Reloading districts from the map should not lose descriptions the user has typed.

Today LoadAreas takes ReadDistrictCount at face value and sizes the districts grid by it. A stored "Кількість районів" of 999999999 would mean that many empty rows, and every later step that reads the count would believe it. CheckAreas runs each area field through IsAreaText, which allows only empty text or a number of at least 0. So a field like ENoUsed1, which the statement computes by subtraction, blocks storing as soon as it comes out negative, and the user cannot override it.

For the count, I mean to cap what is believed at 999, matching the most rows a step gives. When the stored count is above that, LoadAreas keeps the reason in a new countProblem string on AreasData and sizes the grid from the stored district rows instead. ERaions then shows that row count. ReadDistrictCount should return 0 for such a count, and a check for the district steps should refuse to open them with a message that names the bad number and sends the user back to "Визначення площ". I prefer this to silently clamping the count to 999. A clamped count still invents rows, and it would hide the fact that the database is wrong. The test in MoreDistrictRowsThanTheCountAreCutAndFewerLeaveEmptyRows extends naturally: after the earlier counts of 4 and so on, setting 999999999 must leave exactly the rows 5, 6 and 7, ERaions "3", a countProblem mentioning the number, a zero count, a refused requirement, and the exact warning text.

For negative areas, CheckAreas takes a set of field names for which any parseable number is fine. The window fills that set only after the user confirms. Alongside it, NegativeAreas lists the offending fields as caption plus value, so the confirmation can name them. I replace IsAreaText with the shared rule::NotNegative and the grid walk with CheckGridCells, so the wording stays the same across steps. The test copies valid data, sets ENoUsed1 to "-3.2000", and expects a failed check without the allowance and a passing one with it. It also expects the list to read exactly "сільськогосподарські землі (крім осг) -3.2000". The ERaions field stays outside both the check and the list.

For districts from the map, I want a quick way to tell whether the user has typed anything into the grid. That lets the window ask before replacing the rows. A freshly made grid must count as untyped. A refill must carry a description across by district number, not by row position. In the sorted-by-padded-number test, I type a description on district 7, then refill from {"007", 0.6} and {"003", 1}. District 7 moves up a row, so the test checks that row: it must read "7", "0.60", "0.6000" and keep the description.

The edge cases to watch are these. "007" and "7" must be one district when matching descriptions. A count that is not a number still gives one empty row, as before. Only counts above 999 trigger the new path.